The converter's main window opens in the same place every run, so where the user last put it is lost. It should reopen where it was left, unless the monitor there is no longer connected, in which case it must not open out of reach. Windows created without a set position should open centred on the monitor under the pointer.

The Win32 header this compatibility layer offers has cursor calls such as GetCursorPos and SetCursorPos, but nothing about monitors. The dialog code that restores its saved position needs to ask whether a point still falls on a connected screen. So I am declaring HMONITOR as an opaque handle, MonitorFromPoint and MonitorFromWindow with the MONITOR_DEFAULTTONULL, DEFAULTTOPRIMARY and DEFAULTTONEAREST flags, MONITORINFO with MONITORINFOF_PRIMARY, and GetMonitorInfoA, with GetMonitorInfo mapped to it. Using the real Win32 names and values means the application code reads as ordinary MFC. I don't want a project-specific query that callers would have to learn.

These declarations need implementations behind them. The display driver gains a monitors list, with the primary first, and a pointerPosition query. X11 fills them from XRandR and XQueryPointer. Headless falls back to one screen-sized rectangle. The driver's list probably backs MonitorFromPoint, and DEFAULTTONULL should return null for a point outside every rectangle. A test should split one Xvfb screen into two monitors, put the pointer on the right one, and check that an unplaced window opens centred on that monitor.